Setting or reading back the root window wallpaper on X11 moves a whole screen's worth of pixels through the X server's socket each time. That means a copy on each side and a buffer the size of the screen, which is slow and memory-hungry on large or multi-monitor screens. When the server runs on the same machine and supports it, the pixels should go to and from the server through shared memory instead. Servers that cannot do this, or that run on another machine, must keep working exactly as they do now, through the socket.

Today `pixmapOfPicture` converts the picture to RGB32 and creates an XImage. If the server's pixel layout matches RGB32, it borrows the picture's rows; otherwise it encodes pixel by pixel. It then creates the pixmap and sends the image with XPutImage. `rootWallpaper` reads the root pixmap back with XGetImage and copies each row into a new QImage, setting the unused top byte on the way. Both directions send the full pixel payload through the protocol stream. The MIT-SHM extension avoids this, because the server reads and writes a segment we also map.

The catch is that XShmPutImage needs the pixels to live in a SysV segment, and an ordinary QImage does not. I want the picture read back from the root pixmap to be allocated in a segment from the start. Whatever is then drawn onto it, probably in place, stays there and can go back the same way. So I need a helper that does shmget/shmat and wraps the address in a QImage with a cleanup function that detaches it. I also need a process-wide map from pixel address to shmid, so the put side can tell whether a given picture is shared. I mark the segment IPC_RMID right after attaching, so it cannot leak if the process dies. Linux still lets the server attach a removed segment. Copying an arbitrary picture into a fresh segment just to send it would add the very copy I am trying to remove, so I only take the shared path when the pixels are already in one. One thing to check: `convertToFormat` returns the same data when the format already matches. If it did not, the map lookup would miss and we would quietly fall back to the socket.

Attaching the segment to a connection belongs in a small RAII class. It creates the XShmImage over the picture's bytes and calls XShmAttach, then detaches and syncs in its destructor. If bytes_per_line differs from the QImage's, or the attach raises an X error caught by the existing ErrorTrap, it gives up. This is why `pixmapOfPicture` now takes the trap. XDestroyImage on it must not free the picture's memory; this needs checking, since XShmCreateImage images probably leave data alone on destroy. Before detaching, the server must have consumed the pixels. Checking `trap.caught()` syncs, and the destructor syncs again after detach.

I split `pixmapOfPicture` into a create step and two senders: `putShared`, and the old logic as `putThroughSocket`. If shared fails, the socket path runs. If both fail, the pixmap is freed and 0 is returned. The old code returned 0 before any pixmap existed, so the order changes but the contract holds. The shared path also requires `isRgb32Layout`, since no encoding is possible in place.

On the read side I only try shared memory when the clipped area equals the full screen size, because the segment is sized to the screen and the QImage must match. XShmGetImage leaves the top byte as the server has it, so I factor the byte fill into `fillUnusedByte`. It runs over all rows at once, which works because the segment rows are contiguous at width times 4. On any failure it falls back to XGetImage, and the old comment moves to the new helper.

Tests should cover a local server with MIT-SHM, where reading and writing back must round-trip the same pixels with opaque alpha. They should also cover a server without the extension, or a non-RGB32 depth, which must still give identical results through the socket. A picture not in a segment must take the socket path. The map entry must go when the QImage is destroyed, so a reused address is not mistaken for a live segment.